The loop setters pass any value straight to the loop, including NaN, negative or huge beat counts and length-knob values outside 0..1. Bad host or controller input can therefore corrupt loop state. Out-of-range or non-numeric values should be ignored, and the loop should keep its current setting.

Right now setLoopBeats and setLoopLengthKnob only check isSet (slot) before forwarding the value to loops[slot]. A NaN or infinite beat count, or a knob value outside 0..1, ends up inside the loop. From there it probably spreads into length arithmetic on the audio thread. The other engine setters are getting the same treatment through controlLimits::acceptWithin, which also guards FX tempo, depth and mix, gains, the crossfader and the zero-lock range. I'll use that helper here too, for consistency, and not write a local check. A rejected NaN leaves the loop unchanged, and an out-of-range value is clamped to the nearer bound.

The beats range starts at 0, not at the minBeats used for FX beat length. Zero means no grid cell is chosen and gives the shortest loop, so it has to stay valid. The top is maxBeats. The knob accepts 0.0 to 1.0. How acceptWithin treats the bounds and NaN needs a look in its header. Tests should check that NaN leaves the beats and knob unchanged, that values above the limits are clamped to them, and that 0 and the upper bounds are accepted.